The program is getting dialogs of its own, beyond message boxes and file choosers. Today they have no way to run through the same runner as the boxes. That means tests cannot drive them the way they script answers and chosen files. They should run over the main window like the boxes, and tests should be able to fill them in and accept or cancel them.

DialogRunner now knows two kinds of dialog: runBox for QMessageBox and runFileDialog for QFileDialog. ModalDialogRunner executes them for the user, and a scripted runner in the tests answers them from queues. A custom QDialog has no route through it. The only option would be to call exec() directly, and that blocks in tests. I'm adding a third pure virtual, runDialog(QDialog&), that returns QDialog::Accepted or Rejected. In this header that only needs a forward declaration of QDialog next to the QFileDialog one. I don't return a typed value the way the file dialog does, because each dialog's controls differ. The caller reads back whatever it needs from the dialog itself.

The modal version just returns dialog.exec(). Every DialogRunner subclass must now implement runDialog. ScriptedDialogs does it with a queue of callbacks that set the controls and then click. An empty queue counts as a cancel. QtPrompter and MainWindow forward to the runner. A test should check that a script which accepts gives Accepted and that a missing script gives Rejected.